Batch mode reads each round of input purely by record count. When rows are long, the reader allows up to 1 MiB per row, so one round can hold a very large amount of cell data. Memory use should stay bounded no matter how long the rows are.

Right now run_batch fills `records` until it has `round` records or the reader runs out. `round` comes from round_size: 4096 for Method::Exact, otherwise 8 times the thread count. That caps how many rows are held at once but not how many bytes. With long rows, 4096 records could add up to gigabytes of cells before interleaved_for runs, and the results are copied again into the output. I will add a second limit: a byte budget of 4 MiB, counted as the sum of cell sizes. A round ends at whichever limit is reached first.

I check the budget before reading each record, so a round always takes at least one record. It can go over the budget by up to one row, which is fine. A single 1 MiB row does not form a round of its own. The `more` flag keeps working as before, because it is only assigned when next() is actually called. I count bytes at the point of reading rather than estimating from `round`, because row lengths vary.

A test should feed many long rows and check three things: every row is still processed in order, line numbers are correct, and the done, refused and failed counts are unchanged.